Tests that start their own helper threads wait on them with a plain join. If a helper thread hangs, for example because a camera read never returns, the whole test binary hangs instead of failing. A stuck helper should instead fail the test within a bounded time, with a message saying which thread did not end.

In the Zur120 capture test, the reader thread that calls camera->GetTemperature() during long exposures is a bare std::thread. It waits for `done` and is joined without any limit. If the temperature read blocks, or the loop never sees `done`, then reader.join() waits forever and nobody learns which step stalled. The same pattern runs through the other concurrency tests, with std::thread or std::jthread joined with no bound. So the fix belongs in the shared test support as a thread wrapper whose join takes a description and reports a failure if the thread does not finish in time. That is better than a timeout around each test, which would name nothing.

Here I only swap the type to the shared TestThread, include its header, and give join a message, "the caller's reading did not end". The lambda body and the assertions on 20.0f stay as they are. The lambda captures by reference, so the wrapper still has to join, or at least must not leave the thread touching `seen` after it fails. It is also worth checking whether the wrapper's destructor joins a thread that was never joined. Any test covering this should confirm that a blocked thread produces a named failure rather than a hang.